Two guarantees about hostile directories have no end-to-end test. First, a file name can hold line breaks, escape sequences or 8-bit control bytes. When such a name ends up in an unhandled-failure report, it must be escaped, so it cannot forge extra report lines or drive the terminal. Second, a discovery over thousands of long, undecodable names should not cost much more memory than the request it sends. Both properties should be pinned by tests that run the real agent, so a regression in either shows up at once.

A failure report is built by `failureReport`, which passes the failure message through `visibleText` before appending the "em function (file:line)" trailer. Discovery payloads go through `JsonText`. For non-ASCII text, `JsonText` dumps with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters and does not throw. I believe both behave as intended, but no test in the hostile-directories suite checks either one through the real agent. While I am here I also tidy the line wrapping in those two spots; they read better that way.

For escaping, the simplest trigger is a dangling symlink in a "coletarData" scan. Stat on it fails with "No such file or directory", and the message carries the full path. The name mixes several cases: a newline followed by a fake report line, an OSC window-title sequence ended by BEL, a screen clear, and the two-byte UTF-8 form of the 8-bit CSI (C2 9B). The last one matters because a filter that only looks at ASCII control bytes would let it through. The expected output has each of those bytes as \xNN with the plain text left as is. The test compares against the shared `failureReport` helper, with kind ErroDoSistema, function modificationTime and source src/catalogue/scan.cpp, and expects exit status 1 and empty stdout.

For memory, a fixed ceiling would depend on the machine, so I use a relative bound. I create 20000 files with 240-byte names, mostly 0xff, and make the first three bytes unique: six bits per byte covers far more than 20000. That gives a request of about 33 MiB. I run the same directory once in "debug" mode as a baseline for the scan and listing, then once sending to a `FakeZabbix` on 127.0.0.49. The sending run's peak may exceed the baseline by at most twice the request size, which allows the document and the request to be held once each. The test prints the numbers so a failure is easy to diagnose. Each file is opened through `Fd` so its descriptor closes at once, which needs base/fd.hpp, and the printing needs iostream.

Sanitizer runs inflate peak memory unpredictably, so the memory test is compiled out when BM_SANITIZED is defined. The escaping test runs everywhere.